A window layout has no way to make a plain string behave like a web link, one that is pressed as a button is and shows a different text colour while the pointer is over it. Layouts need such links, for example to a website, and the parser should reject these settings on controls that are not strings.

Today ControlLayout describes a string only by its text, its foreground and background colours, and the common flags such as skip, isDefault and paged. Nothing marks a string as pressable, and nothing holds a second colour for when the pointer is over it. I could make a link a kind of button, but a button already has its own look. The tests also expect a link to be declared as a string with a bare `link` word. So I give ControlLayout a `link` flag next to the other booleans, and a `hover` Colour next to foreground and background. Hover defaults to kDefaultColour, so a string that sets nothing is unchanged.

The parser has to accept `link` and `hover=` on strings only. On other controls it should refuse them with the usual message, e.g. "'link' is not an attribute of a button". The tests pin these down. A link keeps its fg value and its hover value. A plain string has link false and hover at kDefaultColour. A button given `link` and an entry given `hover=255` both fail. The window code that draws and presses controls probably needs a look as well, to act on the new fields.